The Zeb façade still exposes its parts (machine, run, stack, display, pacing, history) as public data members, and Machine still carries running, speed and view settings itself. That state should move behind accessors and into run-state and view parts. The monkey test has to keep compiling and checking the same things after that happens.

The monkey test reaches straight into the façade. It reads s->zeb().machine.running() in duringRun to reset runTicks. It hooks s->zeb().run.setAfterInstruction to count instructions. After each action it checks machine.running() again and calls qFatal if a run has outlived its click. Once Zeb hands out its parts through accessors, and running() lives on a run-state part reached through machine().runState(), those member accesses stop compiling. So I rewrite them as s->zeb().machine().runState().running() and s->zeb().run().setAfterInstruction.

The behaviour must not change. It is the same predicate and the same callback, only reached by a new path. The longer qFatal line is wrapped under its if so it still fits the line width, and the seed message stays word for word. The fuzzers and benchmarks need the same kind of edit, which is why they change along with this file. No new test is needed here. Running the monkey test itself is what checks that runs still end within their click under the reorganised API.